Validating UTF-8 and comparing strings through the ASCII shortcut of our collation code are slower than they should be on the common case of long, plain ASCII text. Both look at the input one byte at a time, even when a whole run of bytes is ordinary printable ASCII that needs no special handling. These paths are hot in sorting and validation, so the per-byte cost adds up. I want both to get through ASCII-only input much faster. Results must stay exactly the same for every input, including control characters, DEL and non-ASCII bytes.

Right now IsValidUtf8 starts at index 0 and steps through the string, advancing by one for every byte below 0x80 and only decoding multibyte sequences when it meets a lead byte. In CompareAscii, the plain lambda decides whether the fast ASCII comparison applies by checking every character: it rejects anything at or above 128 and anything whose entry in order.Primary is 0. Neither cost is wrong, but both are a branch per byte, plus a table lookup in the plain check, on input that is usually nothing but ASCII.

For validation, I can skip a leading ASCII run eight bytes at a time. I load each word with memcpy, which avoids alignment and aliasing trouble, and stop at the first word that has any high bit set. From there the existing loop carries on unchanged. This keeps the UTF-8 decoding logic untouched. The scan only moves the starting index forward, in multiples of eight, and never past a non-ASCII byte. Byte order does not matter because the test is the same for every byte.

For the plain check, the table lookup is the obstacle to going word-wide. But if every character from 0x20 through 0x7E has a non-zero primary weight, then "all bytes printable ASCII" implies "all plain". I compute that once in ReadAsciiOrder and store it as a flag on TAsciiOrder. Then I test printability a word at a time with the usual SWAR tricks. The high bit catches bytes of 0x80 and above. Subtracting 0x20 from each byte and masking with the inverted word catches bytes below 0x20. XOR with 0x7F followed by the zero-byte test catches DEL. The leftover bytes are checked one at a time. The character comparison in that tail also has to reject bytes of 0x80 and above when char is signed, where they read as negative.

The fast path can only say yes. If it fails, or the flag is false, or Char is not char, the original per-character loop runs exactly as before. So a spurious rejection from the bit tricks would only cost speed. A spurious acceptance would change results, which is why the bounds are the hard part. I restrict the shortcut to char with if constexpr, because wider character types cannot be read this way.

Tests should check that IsValidUtf8 still rejects bad sequences placed at offsets 0, 7, 8, 9 and in the tail of strings longer than a word. They should also show that long pure-ASCII strings validate. For comparison, I want strings containing each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) at every position within a word and in the tail. Comparison results should be identical to the per-character path, including under case-insensitive comparison.